Filled rectangles in the 2D renderer are sent to OpenGL one quad at a time as triangle fans. Long runs of fillRect calls, such as UI backgrounds and bars, should be merged into as few driver primitives as possible so that rectangle-heavy frames cost less. The pixels drawn must stay exactly the same, and textured draws must keep the fan form they are specified to use.

At present fillRect builds four QuadVertex corners from left/top and w/h and sends them with glBegin(GL_TRIANGLE_FAN), then sendDrawColour, sendQuadVertices(quad, false) and glEnd. The file header relies on the driver gathering consecutive quads into one batch when no state changes in between. Each fan, though, is a separate primitive, and the driver probably has less room to merge separate fans than to merge quads sent as GL_QUADS. For a solid rectangle of a single colour, with no texture coordinates in play (the vertices carry zeros and the textured flag is false), which diagonal splits the rectangle does not change the pixels it covers. So GL_QUADS can replace the fan here without any visible difference.

I change only the solid fill. The textured quads stay fans, because their specified split matters for interpolation. The header comment needs rewording so it no longer says every quad is a fan, and fillRect gets a short note explaining why it alone uses GL_QUADS. The vertex order already goes around the perimeter, so it suits GL_QUADS unchanged. A test should pin down that filled rectangles, including clipped and zero or negative sizes, read back pixel-identical to before, especially along the edges and the diagonal.